Several dialogs, including the server form, the client start form, the column selection form, the calculator and the timer, each carry their own private helper that builds a push button. Every copy creates the button with a caption, sets its object name and geometry, and turns auto-default off. The copies are identical in behaviour but go by different names. I want one shared way to create these form buttons, so that button behaviour stays consistent across dialogs and later changes happen in one place.

In this server form, an anonymous-namespace function called Button creates a QPushButton parented to the dialog, sets its object name and geometry, and calls setAutoDefault(false). It builds SpeedButton1 ("起動"), SpeedButton2 ("終了") and BitBtn1 ("閉じる"). The same helper exists word for word in the client start form and the column select form. The calculator and timer forms have a NewButton variant that differs only in wrapping the name in QLatin1String and taking the geometry by const reference. Any change to how form buttons behave, such as the auto-default rule, would have to be made in every copy.

I'll move the helper into a small shared header, ui/widgets/form_button.h, next to the existing form_label.h, and name it AddButton. In this file that means dropping the local Button, including the header, and changing the three call sites. The arguments stay the same: parent, object name, caption, rect. The connect calls stay as they are, and so do StatusPanel and the colour constants. The shared version has to keep setAutoDefault(false), because the client form relies on setDefault(true) being set only on its OK button. It also has to accept the calculator's case of a panel or group box as parent, not just the dialog. Taking the name as a const char* covers both styles, since the calculator passes look.Button and the timer passes presets[i].Name.

A test should build a button through the shared helper and check the parent, objectName, text, geometry, and that autoDefault is false. It would also be worth checking that this form still finds "SpeedButton1" by object name.